Two screen modules each define their own identical copies of the field-condition helpers: help text, menu-list validation and non-blank checks. Any fix to one copy has to be repeated by hand in the other. Both screens should use a single shared definition, and their field behaviour should stay the same.

This file defines ayuda, which wraps F_WHEN with a copied help text. It also defines enLista, which checks the field's value against a menu of options through F_MENU, and noVacio, which is true when the field is not blank. Another screen module has the same three functions, with the same signatures and bodies. I want one definition. So I am dropping the local copies here and in the other file and relying on a common declaration, probably a shared header alongside Condicion. I still need to check that the shared version is included in both files and links once. If it lives in a header, it needs to be inline so the two files do not clash.

The helpers specific to each file stay where they are: ayudaRelacion here and primero in the other file. Behaviour must not change. enLista still captures v by reference, so the referenced field must outlive the condition, just as it does now. ayuda still copies its text with cp. A test should check on both screens that help still appears, that menu validation still accepts only the listed codes, and that a blank required field is still rejected.